When cropping with links, the background reader fetches each page's annotations ahead of the cut. The named destinations those links point to are still resolved only later, one at a time, by the cut itself. That serial step slows large documents. The destinations of a page's links should be resolved in the background as soon as the page has been read ahead, so the cut rarely has to wait on them.

Today the AnnotationsAhead constructor takes the per-page /Annots values, the PieceLocator and the FileObjects. Its read-ahead thread reads each page's annotations from the file and marks the page Read or LeftToTheCut. It knows nothing about destinations, so every /Dest or /A name gets aimed by the cut's DestinationAimer on the cut's own thread. I'll give the constructor an optional DestinationAimer pointer, defaulting to null so the existing callers still build, store it in m_aimer, and forward-declare the class in the header. cutAnnotations then passes its aimer. The aimer must outlive this reader, like the other arguments.

Order is the subtle part. I collect the targets from the page before moving it into m_pages, because the cut may take the page the moment its state is published. I call aimNameAhead only after notify_all, so the cut never waits on names this thread hasn't reached. That relies on the aimer tolerating concurrent aiming, which still needs a look. A bad_alloc while aiming is swallowed, because the cut aims those names anyway. Tests should check that the cut's links come out the same with and without the aimer.